The test suite has two scripted-channel fakes that do nearly the same thing. The protocol tests use one, and the interface tests keep their own copy in their support header. The copies have already drifted apart: they use different names for the silence marker, differ in how replies are fed and inspected, and differ in the error text. Only the interface copy records baud-rate settings or can echo what is written. I want a single fake that serves both groups of tests, so that a fix or feature lands once and the two suites script the target the same way.

The protocol fake queues replies in a private deque. Tests reach that deque only through ClearReplies and Pending. Reply accepts an initializer list of ints or a vector of BYTE, and the fake records writes, timeouts, waits and flushes. An onWrite hook already exists, but nothing sets it for the caller. The interface header defines its own CFakeComms on top of CFLASHComms. That copy adds a Settings override, which records each settings string, parses the rate with std::stoul and can be told to fail. It also has an Echo helper that feeds every written byte back into the queue, and a Reply overload that takes a vector of int. Its queue, settings and rate are all public.

I'll make the protocol fake the superset and have the interface header include it instead of defining a class. I'm not keeping accessors around a private queue: the interface tests already touch the deque directly. So I'll make replies public and drop ClearReplies and Pending, and callers will use replies.clear() and replies.size(). I'll turn Reply for containers into a template, so a vector of BYTE, a vector of int (the interface tests' Ints) or any other byte container all work. The initializer-list overload stays for brace lists. I'll also bring across Settings with its settings, rate and failSettings members, along with Echo.

There are behavioural differences to watch. The shared ReadBytes swaps two received bytes when bSwap is set; the interface copy ignored bSwap. Its time-out text says 'FAKE:' rather than 'fake:'. The interface copy recorded GetTimedResponse waits in timedWaits, while this fake has waits, so any interface test that reads timedWaits still needs a look. I'm tightening ReadBytes into a single loop with one return of n == nCount. It must still report the time-out only when no received count is passed and the read comes up short, so its results stay exactly as they are. Settings throws if the string does not start with a number, which is fine for the strings the code under test builds.

Beyond the fake itself, the protocol tests need Pending replaced by replies.size(), and the device test needs ClearReplies replaced by replies.clear(). The baud test must use kGap where it used kSilence. The Bytes and Texts aliases should move into the interface support header, next to Ints and Ids. The existing protocol and interface suites are the check: every script should behave as before, especially the baud exchange, which relies on echo, recorded settings and a silence that yields error ids 15005 and 15048.